The file helpers can make a rename durable by syncing its folder, but only inside their own file. Other code, such as the updater when it renames or removes files, needs to make such folder changes survive a crash too. The folder sync should be reachable from outside.

Today `syncFolder` sits in the anonymous namespace of the file helpers. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and, if the open works, syncs and closes it. Only `ReplaceFile` calls it, after it renames the temporary file onto the target. The updater probably also renames and removes files and backups. Without a folder sync those changes may not survive a power cut. I don't want each caller to open its own copy of the open/fsync/close code, so I will expose this one function.

I move it out of the anonymous namespace and rename it `SyncFolder` to match the exported names next to it, like `ReplaceFile` and `Sha256Hex`. I declare it in the header, with the comment saying it covers removals as well as renames. The behaviour stays the same: a folder that cannot be opened is silently skipped. `ReplaceFile` switches to the new name. The new callers in the updater still need a look. A test can only check that the call doesn't fail on an existing folder or a missing one, since real durability can't be observed.